When the second simulator (EVO) has never been started through Steam, its Proton prefix does not exist yet. Detection then falls back to a "Saved Games" folder under our own app data, which the game never reads. Mods installed there are silently lost. Detection should instead wait until the game's own Saved Games folder exists, and tell the user to start EVO once through Steam.

The test helper LibraryHome has a plain_saved_games() path: app_data() / "Saved Games". It matches the current platform behaviour, where saved_games_folder takes a fallback_dir and uses it whenever no Proton prefix is found. The detection tests assert that BV_EVO resolves to plain_saved_games()/BVE/mods and that the directory gets created. That is the bug, because the game only reads the folder inside its own prefix. saved_games_folder is changing to return an optional that stays empty until the prefix's Saved Games folder exists, so the fallback path has no meaning left in the tests.

I'm dropping plain_saved_games() from the helper. make_proton_prefix() must now create the Saved Games folder too, as the game's first start does, and its comment should say so. The link-refusal test moves its BVE symlink under proton_saved_games(). The listing test should expect kStartEvoOnceText rather than kChooseFolderFirstText when no prefix exists. A new test should pin that EVO stays undetected until the prefix folder appears.